The USB test panel can act on a device nobody currently has. If the bridge board was found by an earlier search and a later search no longer finds it, pressing its command button still works from the old entry. A bad device number also lets a bus reset go out first. Both cases should send nothing to the adapter and tell the user once why.

The existing test for an unchosen device number checks the one message, but of the adapter's calls it only checks that no RvRom, RvTouchByte or RvVemlinkCom calls reach the adapter. That lets a reset, or anything else, go on the bus before the number is rejected. I want the check to come first, so the assertion becomes that `w.adapter.calls` is an empty QStringList. That is stricter and says what we mean: the number is checked before any call.

The second case is a stale bridge entry. After the first `cmdSearch` on `bridgeBus`, `w.usb.ROMGPIO` is 2. When `adapter.roms` is replaced with a single 0x51 device and the search runs again, the board is gone, but the stored position probably still points at it. Clicking `Command1` should then be refused before anything is sent. The test should use `takeCalls()` to clear the calls made by the two searches, then assert that the calls list is empty and that exactly one message was shown. The message should mention the entry "2", so the user can see which device went missing. The panel code probably needs to check its stored index against the list from the latest search before it resets or addresses anything. How that looks still needs a look in the panel itself.